The plain text boxes in the main window, such as the project's notes and the payment information, do not take a paste the way the rich text box does. Pasting a very large text into one, for example a 19 MB log of a million lines, should not hold up the window. It should be decided off the GUI thread and refused with the same words the rich text box uses, shown only once the paste has ended. The box and what it edits should stay as they were. A paste within the bounds should go in and be kept. All boxes should behave alike, so users meet one rule.

Today TRichTextEdit carries its whole deferred-paste machinery itself. The TPasteTarget struct records a serial, the cursor where the text goes, and a QPointer to the document's root frame. Its In() check tells whether the editor still shows the text the paste came into, since setHtml, setPlainText, clear or a new document delete that root frame. The editor also holds an optional pending target, a running paste serial, and the private PasteBuilt and PutIn that put the built text in as one undo step or report a refusal. All of this sits inside the rich editor, so the plain text boxes cannot use it.

What I want is for TPlainTextEdit to get the same behaviour: a worker-thread decision, a refusal raised through a message after the paste has ended, and an insert where the caret was. I could copy the target, serial and completion logic into the plain editor, but then two copies of the subtle rules would drift apart. Those rules are: drop the result if the whole text was replaced, drop it if the editor is gone, and let a later paste replace an earlier one. So I will pull this state and logic into its own object in OutsidePaste.h, which both editors own as a member. TRichTextEdit keeps only what is specific to it: InsertRich, the kept form, and KeepsImages. PastePending forwards to the member. The class comment now points to OutsidePaste.h for the rules instead of repeating them.

To let tests check that the decision really ran off the GUI thread, I will expose the thread that decided the last paste as PasteDecidedOn. The header then no longer needs QPointer, QTextFrame or optional, and it includes the new header instead. The source file has to move PasteBuilt and PutIn into the new object, hooked up through insertFromMimeData. The plain editor needs the same hookup and must produce the same refusal text. I still need to check that the plain editor's refusal reaches whatever shows the message box, the way PasteRefused does for the rich editor.

The edge cases carry over unchanged. If the text is replaced while a build is running, the root-frame check must reject the result. If the editor is destroyed, the result must be ignored. If a second paste arrives, the first must be dropped and the second must go in. For a plain box, an oversize plain text is simply refused, with no fallback form.

The test should be parameterized over both plain boxes. It pastes a million lines with Ctrl+V and expects no message during the key press itself. Then it waits for exactly the message "The text is too long to go in here: at most 262,144 characters go in at once." It checks that PasteDecidedOn is non-null and is not the application thread, and that the box's text and the model's stored value are unchanged. A second, small paste must then end up at the end of the kept value, with no further message.